The reader test for NUL bytes and Ctrl-Z line endings does not work on Windows. Its scratch file is named after a reserved device name, so it never reaches disk there. The test should behave the same on every platform.

The LineEndsCtrlZAndNul test writes a catalogue with an embedded NUL byte to dir.file("nul.txt"). It then expects readCatalogue to succeed and return 2 entries. On Windows, "NUL" is probably still treated as the null device even with an extension. If so, the write is discarded and the read sees nothing. The test then fails for a reason that has nothing to do with how the reader handles NUL bytes.

The fix is to rename the scratch file to something neutral like "zero.txt", in both the write and the read call. The content and the expectations stay the same, so the test still pins down that reading stops at the NUL and yields 2 entries. Renaming is better than skipping the case on Windows, because the NUL handling is worth checking everywhere. Other fixture names in this suite, and in other test files, probably need a quick look for CON, PRN, AUX or COMn-style names.